The byte queue's unit tests carry a randomized model check that drives independent readers with a fixed pseudo-random generator, three seeds and three block sizes, 20000 steps each. It is slow on every run and only ever walks the same few paths, so it finds nothing new. I want this model checking to move to coverage-guided fuzzing, with the kept inputs replayed in every test build so past failures stay caught. The check that a reader a million blocks behind is released without deep recursion must stay, as its own test.

Right now `run_model` seeds a `std::mt19937` and runs a script of steps against one owner `rcqb` and up to eight reader handles. Each reader is paired with a `std::string` of bytes it has not consumed yet. A step appends a pattern to the owner, or applies peek, read, skip or `rcqb_write_fd` through a pipe to one reader, or clones the owner or a reader, or frees one. After every step it checks `rcqb_available`, the position difference from the owner and `rcqb_empty` against the model. At the end it drains every reader with `read_all` and checks that `rcqb_live_blocks` is back at its baseline. `RandomOperationsMatchModel` loops that over block sizes 1, 7 and 256 and seeds 1 to 3, and only then runs the deep-chain release check.

The problem is that nine fixed seeds produce the same nine scripts on every build. That is a lot of steps spent on ground already covered, and no coverage feedback ever steers them toward odd interleavings. Clone-from-owner next to clone-from-reader, or frees near block boundaries, are the kinds of cases it misses. A fuzz target that reads the operation script from its input explores those paths far better. Replaying its kept inputs from the ordinary test build keeps the regression value without the fixed-seed cost. The fuzz target and its corpus replay live elsewhere, and I still need to check that they carry over every assertion this model makes.

I could keep both: leave the seeded test and add the fuzzer. But then two copies of the same model would drift apart, and the seeded one would keep costing time for little gain. Adding more seeds just makes it slower without making it smarter. So the model leaves this file entirely, and a short comment points readers to where it now runs.

The deep-chain part is unrelated to the model. It only builds a reader a million blocks behind and frees it, so the release must not recurse once per block. Today it sits after the seeded loop and is only reached if no fatal failure returned early. It becomes a standalone test, which also means a model failure can no longer hide it. Its body keeps its own `base` snapshot of `rcqb_live_blocks` and needs nothing from the removed code.

Housekeeping: `<random>` was only there for the generator, so it goes. Helpers such as `pattern`, `pipe_pair`, `append` and `read_all` were used by the model. I should check whether other tests in this file still use them, and whether the fuzz target needs them from the shared support header, before leaving them or moving them.

What must stay pinned is the deep-chain behaviour. A reader far behind is freed without stack growth, and live block accounting returns to baseline. On the fuzz side, the replayed inputs should still exercise every operation: append, peek, read, skip, write to a descriptor, both kinds of clone, and free. They should also cover block size 1 and larger sizes, and end with the live block count balanced.